The cheque preview, the overflow check and the printing code all accept only a cheque. Other kinds of document should be previewed, checked for text that will not fit, and printed by the same drawing code. The point is to have one renderer rather than a duplicate per document kind.

Today previewCheque takes a const Cheque&, copies it into a local, sets it crosswise and draws it with the same field-drawing path that printing uses. PreviewWindow, findOverflowingFields, drawChequeFields, drawChequePage, PrintCheque, SetupChequePage, fieldOrigin and fieldPositions are all typed on Cheque as well. That ties the whole preview and print pipeline to one concrete type, even though all they call are things like crosswise, setCrosswise and stubVisible. The overflow code already includes a DocumentKind header, which suggests more than one kind of document is expected.

I plan to change every signature and member that takes Cheque so it takes Document instead. Headers will forward-declare Document, and sources will include Document.h in place of Cheque.h. I am leaving the function and parameter names alone so callers only need the type changed. I will probably also need to check that Document supports value copies, since both previewCheque and PreviewWindow::redraw copy it before calling setCrosswise. Any caller still passing a Cheque needs a look too. A test should confirm that previewing and overflow measurement give the same results as before for an ordinary cheque, with the stub shown and with it hidden.